The settings have no place to say how tracks are read: verified or fast, what the drive's read offset is, or which AccurateRip database to ask. Each run starts from scratch. These choices should persist in their own section of the settings file and be overridable from the command line.

The Settings struct today holds the [MAIN] keys, such as language, and the FLAC pair. Nothing carries reading options, so the secure reader and the CLI have nothing to fall back on. I am adding three members with defaults that match the settings table's defaults. readMode is an int, 0 for verified and 1 for fast. I use an int rather than an enum because the table already binds Choice and Level entries to int members with a count bound, as flacCompression does with kFlacLevels. readOffset is in stereo samples, and accurateRipServer holds "host" or "host:port".

kReadModeCount and kMaxReadOffset give the loader its bounds. A test should pin these cases: MODE=7 or -1 is ignored, and OFFSET=99999 and -4000 clamp to ±3000. A non-numeric offset, or OFFSET under [MAIN], leaves the default. On saving, [READING] follows [FLAC]. The SampleOffset entry type probably needs handling in the loader, and the CLI's --secure, --fast and --offset override these values.